Opening the organiser window reads every one of its lists at once, including lists on pages that are not shown. With a mailbox of a million mails this makes startup slow. The window should read only the lists of the page it opens on, plus the notes, which the task panel shows. A list on another page should be read once, the first time its page is shown. The read-count test should enforce this, so that reading every list at startup again makes the test fail.

Today ListSet::resetAll reads any list that has not been read yet, so the window opens with every list current. The test EachListIsReadOncePerStart encodes that: for page 2 and for page 1 it expects a read count of exactly 1 for every control in organiserLists(), and a total equal to that number of lists. Once hidden lists wait for their page, that expectation is wrong. The new rule is that a start reads only the lists the window shows. For page 2 that is Notes and Email, and for page 1 only Notes. Nothing else is read until something asks for it.

I plan to have the side report whether it shows a control (madeControl is non-null). A list it does not show gets deferRead, and makeView calls undefer when the list's view is created. The alternative is to keep reading everything but make the read cheaper. That would leave the million-mail cost in place, so I prefer deferring. The edge cases are the window's per-event queries. selectedId, selectedCell and contactsEmpty must not trigger a read of a deferred list, and contactsEmpty must not report a list as empty just because it has not been read. A freshly made view now fills at the next turn of the event loop. The icon test therefore waits for rows, and the print test probably should select a category rather than reset the list by hand.

The test builds a map of zero counts, opens the page, and compares the reads since that point against the expected lists. It also checks the total number of reads. On page 1 it then notifies the window to show page 8, the address book. After settling, it expects one read each of Kontakti, PZadaci, PUD and PID, and expects the contacts to have rows.